The advanced output editor gets its host from the main view model today. The outputs controller owns the screens the editor edits, yet the editor's view of them is built and kept one level up. The main view model keeps a piece of the outputs' state and has to remember to drop it before the outputs go away. That host, and its teardown order, should belong to the outputs controller. Callers reach it through the outputs. The editor, the main window and the tests should keep working as before, and the main view model should stay slimmer and easier to reason about.

At the moment MainViewModel::advancedOutputHost() makes the host lazily through makeAdvancedOutputHost(*this) and caches it in advancedOutputHost_. The destructor resets that pointer by hand just before outputs_.reset(). The comment there says the editor's view of the outputs must end first. So the ordering is a rule kept in the destructor, not something ownership enforces. The host is an outputs concern: OutputsController already answers the editor's questions about screens, layouts and monitors, and its header lists "the screens the advanced output editor edits".

I want the lazy creation and the cache inside OutputsController. Its header describes the accessor as made once, with the editor holding it weakly. The controller already talks to its surroundings through OutputsHost, so the construction goes through host_.makeAdvancedOutputHost(). That keeps the main-side factory behind the host interface, where main supplies it, and OutputsController needs no include of the main header. The other option is to leave the accessor on MainViewModel and forward to outputs. That still puts two owners in the picture, so I would rather move the member outright. Once the host lives in OutputsController's private members, the destructor no longer needs its explicit reset. Whether the member is declared last or last-destroyed still needs a look. If the host must die before other outputs members, I reset it explicitly in OutputsController's destructor rather than rely on declaration order. The editor holds the host weakly, and that is probably what makes a late destruction harmless.

Every call site has to change from vm.advancedOutputHost() to vm.outputs().advancedOutputHost(). That covers MainWindowController::showAdvancedOutput, which now includes OutputsController.h, the controller tests in this file (the split, split-across, NDI refusal and slave cases) and the two-screen test. The test fixtures hold vm as a pointer, so here it is vm->outputs(). OutputsHost gains a way to make the host, and the main host implementation supplies it, probably by calling the existing makeAdvancedOutputHost. The MainAdvancedOutputHost include leaves MainViewModel.cpp. While I am in this area I also move the LED 3D setter and its slave gate into the controller beside it: setLed3D stores Led3DSettings::orNil of the argument, marks the project dirty and bumps led3DRevision, and canEditLed3D returns !isSlaveLocked().

The edge cases are lifetime and identity. Repeated calls must return the same shared_ptr, so an editor closed and reopened, or a model disposed and recreated after openProjectFile, talks to one host that sees the newly opened project. The SplitApplied and SplitAcross tests already recreate a model after reopening the file and check that the drafts survive. They pin this down once they go through the new path.

The existing tests should keep passing with only the accessor path changed. They show that a split reaches the saved project and comes back on reopen, and that an NDI screen that cannot send is refused with nothing changed. They also show that a slave applies nothing, and that the two-screen test card appears on the LED output. If any of them fails, the move changed behaviour rather than ownership alone.